The code that packs the current SQLite row into a byte string has its own type switch over each column: null, integer, real, or everything else as text. This repeats the decision of how a column turns into a value, which is probably also made elsewhere for single-column reads. The two could drift apart. I want one place to decide how a column becomes a value, with packed rows always agreeing with it and the packed byte format left as it is.

Today PackCurrentRow loops over sqlite3_column_count and switches on sqlite3_column_type. It writes kNull for NULL, kInteger plus an int64 for INTEGER, and kReal plus a double for FLOAT. In the default branch it writes kText, a uint32 length from sqlite3_column_bytes, and the raw bytes. That default branch also catches BLOB. I plan to reuse ColumnValue, which reads one column into the Value variant of monostate, int64_t, double and std::string. Then I add a small packer for a single Value, kept in the anonymous namespace. The loop becomes one line per column, and the tags and layout stay the same, so whatever unpacks with Take keeps working.

The risk is in how ColumnValue handles the cases the old switch covered on its own. BLOB columns and text with embedded NUL bytes both need a look. The old code copied exactly sqlite3_column_bytes bytes, so the string ColumnValue builds has to be length-based and not stop at the first NUL. Otherwise packed output changes quietly. A test should pack a row holding a NULL, an integer, a real, an empty string and a string with an embedded NUL. It should check that unpacking returns each value exactly and that the byte stream matches the old tag-and-length format.